When I am editing a call's notes and click another call in the list, press the arrow keys, or quit, whatever I typed and have not saved is silently lost. That is data loss with no warning. I want the app to notice that the editor holds text different from what it opened with, and to ask "Salvare le modifiche alle note?" with Salva, Non salvare and Annulla before moving on. Separately, if I rename the call in the library while its detail is open, the title in the header and the export's proposed file name keep the old name until I reload.

Today the detail view model has only `editing` and `editText`. `startEdit` copies `noteText()` into the editor, and nothing remembers what the text was when editing began. No other part of the app can tell whether the open editor holds real changes. Nothing stops the library from switching calls, and nothing stops the app from quitting, so the view model is destroyed and the typed text goes with it. The header reads the call from `m_loaded`, which is filled only by `reload()`. A rename made in the library therefore never reaches it.

My plan is to keep `m_editBase`, which `startEdit` sets, and to define `hasUnsavedEdits` as editing while `m_editText != m_editBase`. Comparing against the base is better than tracking a dirty flag. Typing a change and then undoing it back to the original text should not trigger a question. One `updateUnsaved()` runs from both `setEditText` and `setEditing`. It tracks the last published state in `m_unsaved`, so the change signal fires only on real transitions. On those same transitions it holds or releases this view model in the app-wide registry of unsaved text, `m_platform.unsavedEdits`. That registry may be null, so the code checks for it. The registry gets two callbacks. The save callback calls `save()` and reports success only if editing actually ended, because a failed save stays in the editor and shows its error. The discard callback calls `cancelEdit()`. Both capture a `QPointer`, since the registry may outlive the view. The destructor releases the view model, so a destroyed screen is never asked anything. I prefer this registry to having the library query the detail view directly, because quitting and the settings window's key terms use the same mechanism.

For the header, the constructor subscribes through `watchLibrary`, and `followCall()` re-reads the call. It copies only `call` (title and date) when that has changed, then emits `loadedChanged`. I do not reload the notes there. The notes on screen are the ones the user is ticking or editing, and swapping them underneath would undo the stale-write protection. It also returns early before the first load.

Tests should check that `hasUnsavedEdits` stays false after `startEdit` and goes back to false when the text returns to the base. The registry should be held and released exactly once per transition and released on destruction. The save callback should return false when the write fails or the stored notes have changed. A library rename should update the title without touching the notes.